The text code has two separate hand-written UTF-8 decoders. The UTF-16 converter reads leniently and puts U+FFFD in place of what it cannot read. The validity check is strict and has its own lead-byte ranges, masks and shortest-form minimums. The two already state the same rules in different ways, and any later fix to one can miss the other, so the validator and the converter could quietly disagree about the same bytes. There should be one definition of how a UTF-8 character is read. Both functions must keep exactly the results they give today.

Today `Utf8ToUtf16` walks the input itself. It picks a length of 2, 3 or 4 from the top bits of the lead byte, or 1 for anything else. If the sequence runs past the end, it emits U+FFFD and moves one byte. If a continuation byte is wrong at position k, it emits U+FFFD and moves k bytes, so the bad byte is read again as the start of the next character. A value above 0x10FFFF or in the surrogate range becomes U+FFFD but still uses the full length. `IsValidUtf8` does a second decode. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, masks with `0x7F >> len`, and checks a per-length minimum, the upper bound and the surrogate range.

These are one decoding rule written twice. The plan is to keep it in one place: a file-local step function that returns the code point, the number of bytes used and a flag saying whether the character is strict UTF-8. The converter then uses the code point and length, and the validator uses only the flag. I could make the validator's lead-byte ranges the shared logic instead. But the lenient decoder needs to accept leads such as 0xC0 or 0xF5 so it can decide how many bytes make up the replaced sequence. So the lenient reading has to be the base, and strictness is computed from what it decodes.

I need to be sure strictness comes out the same as the old range check. 0xC0 and 0xC1 give a two-byte value below 0x80, which fails a shortest-form table of 0x80, 0x800 and 0x10000 by length. Overlong 0xE0 and 0xF0 forms fail the same way. 0xF5–0xF7 decode above 0x10FFFF and already become U+FFFD with strict false. 0xF8 and above, and stray continuation bytes, fall to length 1 and are not strict. Truncation and bad continuations are not strict either, and the validator returns on the first non-strict step, so the length after a failure does not matter to it. The mask `0xFF >> (len + 1)` gives the same bits as `0x7F >> len`.

For the converter, the U+FFFD values and lengths must stay exactly as they are now, including the short length after a broken continuation. The surrogate-pair output for code points at or above 0x10000 must also stay the same, now computed from a local copy of the code point rather than by subtracting from `cp` in place. The helper goes in an anonymous namespace inside `platform`, so nothing else can call it. The header and any other code that uses these two functions probably need no change, but callers elsewhere are worth a quick check.

Tests should fix the behaviour at the edges. For `IsValidUtf8`: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5 80 80 80, a lone F8, a lone continuation byte, a truncated E2 82, a bad continuation, and valid cases such as U+007F, U+0080, U+FFFF, U+10000 and U+10FFFF. For `Utf8ToUtf16`: E2 28 A1 should give U+FFFD, '(', U+FFFD. A truncated sequence at the end should give one U+FFFD per byte. An encoded surrogate should give a single U+FFFD over three bytes. A four-byte character should give a correct surrogate pair.

This is only a restructuring, so the tests should pass unchanged before and after. If any case changes its result, that is a mistake in the shared helper, not a behaviour change to accept.